The parameter reader's user-facing texts cannot be translated. The memo and result-panel messages are fixed Chinese literals, and so is the "参数读取" word that goes into failure messages. This covers "[参数读取中，请稍候...]" and "[参数读取完毕]". A non-Chinese build therefore always shows Chinese here, even when other parts of the tool show translated text. These strings should go through Qt's translation system, so that a loaded translation replaces them at the moment they are shown. Untranslated builds should still show exactly the same Chinese text as today.

Right now the reader keeps its progress texts as file-scope const QString objects built with QStringLiteral. The header exposes the operation word as a constexpr char pointer, kReadWord. That pointer gets turned into a QString through QString::fromUtf8 both in PostFailure and in the table-selection call inside ReadPage. A value fixed at static-init time never looks at a translator. Even a translate call stored in a static would run before main installs one. So the texts need to be produced each time they are used.

I'll turn each constant into a small function that returns QCoreApplication::translate with the "ParamReader" context. The header's word becomes an inline ReadWord(), which means the header now needs QCoreApplication. The call sites in ReadGroup, ReadAllParameters, ReadPage and PostFailure switch to calling these functions. The other modules are getting the same treatment with their own contexts, such as ParamWriter's WriteWord() and SettingText() and the ResultWording suffixes. A failure text is made of the operation word plus a shared suffix, so both halves become translatable separately. Anything that still uses kReadWord elsewhere also needs updating, and I should search for it, since the old name disappears. QT_TRANSLATE_NOOP isn't useful here; that is only needed for static arrays like the state table in ControlMode.

Edge cases: the source strings stay byte-identical, so with no translator loaded the output is unchanged. Keeping the context at "ParamReader" across both the header and the source keeps lupdate output consistent. For tests, I'd check that ReadAllParameters still puts "[参数读取完毕]" in the result panel when not logged in, and after login leaves the panel showing the last outcome set during the read. A failure should still read "[参数读取" plus the DataReply suffix. Installing a test translator should swap in the translated strings.